The edit routing table maps each control tag to an action and a value scale, but it does so with bare numbers for both. Tags appear as integers like 326 or 392, range checks are hard-coded to 86 and 397, and scales are typed in by hand as 0.2, one third, or "a bit above 1/8". Nobody can tell which control a case means, and if a menu or stepped button gains or loses an entry the scale silently goes wrong. Routing should name its controls and take each scale from the parameter's real number of steps, with behaviour unchanged.

Today `hostRoute` and `internalRoute` switch on raw integers, and `routeOf` sends tags 0 to 86 to the host table and 87 to 397 to the internal one. The scales are literals. Stepped buttons get 0.2f or `kThird`, and menus get `above(k)` with k typed by hand: 3, 8, 12, 6, 16, 10 or 14. The knowledge of how many entries each control has lives in this file, away from the parameter it describes. The menu layout and binding tables are being moved to named `Tag::`, `Widget::` and `Image::` constants, and this file is the odd one out.

The scales really come in two kinds. A button that cycles states reports state k of n, so its scale is exactly 1/n. A menu reports entry k of n, and it needs `above(n)` so the last entry lands past the last step, as the existing comment explains. So I'll write two small helpers, `stateScale` and `entryScale`. Both read n from `stepCount(tag)`, which probably comes from the binding table; that table is gaining a step count on each affected row. I could keep a second count table inside this file, but that would just move the duplication. Putting the count on the binding row means one place to edit when a menu changes size.

I need to check the numbers carry over. CompressorDepth and CompressorSpeed get 5 steps, matching the old 0.2f. The three oscillator trig modes, FilterTrigMode and ChordSelect get 3, matching `kThird`; 1.0f/3.0f is what `kThird` already was. ChordSeqDivide gets 3 and keeps `above(3)`. On the internal side, Chordlist is 8, ChordListRotation 12, RestartArp 6, the three channels 16, and lanes 1–4 are 10. Those match the old 326, 327, 328, 329–331 and 332–335. Lane5Row, Factorypatterns and ExportLength come from rows not yet in view. They need 6, 8 and 14 to match the old 336, 337 and 339, so I should verify them. The filter-type sources and selectors and ModulationTracks were 0.2f, so their counts must be 5.

One caution is that the named constants must equal the old integers. SelectPath must be 312, InterfaceSwitch3 313, InterfaceSwitch11 338, FilterType and ModulationTrackArea 365 and 366, and the widget menus 391 to 397. The instrument and preset cases compute an index by subtracting the first widget, so `Osc1InstrumentMenu` through `Osc3InstrumentMenu`, and the three preset menus, must stay contiguous and in order. The bounds in `routeOf` become `tag < kHostParameterCount` and `tag <= Widget::SequencePresetMenu`. This is only equivalent if the count is 87 and the last widget is 397, which I'll confirm in the headers.

Edge cases come from the new dependency. If `stepCount` returns 0 for a routed tag, `stateScale` divides by zero and `entryScale` computes 1/0 as well. That would happen if a row missed its count or `stepCount` has no default for unknown tags. The helpers run only for the tags listed in the switch, so every one of those rows must carry a count. The hidden learn menu, MIDI export and unscaled fallbacks outside the ranges don't change.

A test should pin `routeOf` for every listed tag to the exact action, scale and index the old literals gave. Float equality is fine here because the arithmetic is the same. It should also check the boundaries: the last host tag routes to the host table and the first internal tag to the internal table. It should check that the last preset widget stays internal while the next value falls through to unscaled, and that every tag routed through the scale helpers has a nonzero step count.